The calendar's meal boxes silently drop every double quote. Typing one does nothing, pasting removes it, and picking a list entry that contains one strips it. So a meal named with a quote, such as a size in inches or a nickname, cannot be entered as written. Quotes should be kept as typed, pasted or picked, and the entry should come back unchanged.

Today Zcalandar blocks quotes in three places. Text1_KeyPress zeroes keyAscii for '"', so the key never reaches the box. Text1_Change looks for a quote in the box text, resets the box to WithoutQuotes of that text and returns early, which covers pasting. pick fills the box with WithoutQuotes(list.Text()). The comment gives the reason: a quote would end an entry early in the meal lists. That guard protects the stored format at the cost of the user's text. The better fix is to make the meal lists read and write quotes correctly. I believe that is being handled where the lists are saved and loaded, but I still need to check that before I drop the guard. Otherwise entries will be cut short on reload.

With that in place, I remove all three filters. Text1_Change then just copies the box text into pickList(MealOfBox(index)). A quote keystroke now goes down the normal path, setting EntriesChanged and calling EnableDayCommands. WithoutQuotes may end up with no callers, so I should check where else it is used. A test should cover a quote that is typed, one that is pasted, and one that is picked from the list. Each should stay in the box and in the list, and should survive a save and reload intact.